The native pixel access on simple images does not always match what the pure-Python version does when a coordinate or colour component is a user object whose comparison or integer conversion runs code that changes the image. The bounds check in get/put pixel uses the width and height as they were before any comparison ran. Also, put pixel can write a component into a buffer that the component's own conversion has just replaced. The accelerated methods should see the image's state exactly as the interpreter would at each step, so that results never depend on which implementation runs.

Today `withinBounds` builds the zero, width and height objects up front and then runs the four comparisons `0 <= x`, `x < width`, `0 <= y`, `y < height` in order, stopping at the first false one. Stopping early matches the interpreter, but reading the dimensions does not. The interpreter evaluates `self.width` only when it reaches `x < self.width`, and `self.height` only after both comparisons on `x`. Any of the earlier comparisons can call a rich comparison on a user-supplied coordinate, and that code can set the image's width or height. The native path would then test against a stale bound.

I want to read each dimension at the moment it is compared. I'll keep a single `zero` and walk the two axes as pairs of a coordinate and a pointer to the `SimpleImageObject` member, either `width` or `height`. For each axis I run `0 <= coordinate`. If that is false I stop. Only then do I convert `image->*dimension` with `py::fromInt32` and run `coordinate < bound`. A pointer-to-member keeps the loop to one body and avoids duplicating it per axis. Reading the field inside the loop is the whole point. Building all bounds eagerly, as the current table of tests invites, is exactly what goes wrong. Errors keep their current handling: a failed conversion or comparison returns false, and a false test returns true with `inside` cleared.

The write path has the same kind of flaw. `putPixel` fetches `objects[kPixels]` once per component and passes it to `writeComponent`. That is already fresher than fetching once per call, but `writeComponent` then calls `PyNumber_Long` on the component, which can run `__int__` or `__index__`. That code may replace the image's buffer, and the old buffer, still held by the caller's reference, receives the byte. The interpreter evaluates `int(component) & 255` before it looks up the buffer to store into. So `writeComponent` should take the image itself and borrow the pixel buffer only after the conversion and masking, then use that reference for both the `directByte` fast path and the `PyObject_SetItem` fallback. `putPixel` then just passes `asImage(self)`, and its loop no longer needs its own fetch or the comment explaining it.

Edge cases I need to handle. A comparison can return a non-bool object whose truth test runs code. `compareOrFail` already handles that, and I leave it as it is. A comparison on `x` can change `height`, which now gets read afterwards as it should. A conversion can replace the buffer with something that is not byte-addressable, so the slow `SetItem` route must use the new object too. The borrowed reference has to stay alive across `SetItem`, which is why I hold it as a `Ref` rather than a raw pointer. I need `<utility>` for `std::pair`.

Nothing else in this file should need to change. The read side, `readComponent`, takes the buffer after the bounds check, and it probably runs no user code between fetch and use, though I should confirm that.

Tests should pin down three cases. First, a coordinate whose `__ge__` or `__le__` shrinks the image's width, so that a point inside the original bounds is rejected, as in pure Python. Second, the same for height triggered from the `x` comparisons. Third, a component whose `__int__` swaps the image's pixel buffer, checking that the byte lands in the new buffer and the old one is untouched. Each case should be compared against the pure-Python result.